The command-line runner for the cellular automaton cannot pick a colour palette for the board, and it has no way to save the final board as an image. Users who run simulations from the command line should be able to pick a named palette and export the end result as a GIF. Today they can only get text output.

Right now main in the CLI parses options and optionally fills a soup. It applies a rule text if one is given, runs the generations, and optionally dumps live cells as "x y value" lines. Then it prints the G/C/B/D status line unless quiet is set. Colour plays no part in any of this, and nothing goes to an image. I plan to add two optional settings, options.palette and options.gifPath, presumably parsed in cli_options. The colour helpers (ChoosePalette, ApplyPaletteToBoards, ExportBoardImage) go in a new cli_colour header so main stays thin.

The palette has to be applied before the loop, right after the rule, and to both current and scratch. The boards are probably swapped each generation, and a palette set on only one board would drift. An unknown palette name makes ChoosePalette return null. That failure and an apply failure share one error path: print "cellarium-cli: <error>" to stderr and return 1. The export runs after the cell dump and before the status line, using the same error reporting. Tests should cover an unknown palette name exiting with status 1, a valid palette and GIF path producing a file, and unchanged text output when neither option is given.